The scene manager's input tests push key and controller events straight into the scene manager's Receive method. That skips the path real input takes, where the input manager hands events to the message dispatcher and the dispatcher routes them on. Because of this, the tests would still pass if the scene manager were never registered with the dispatcher, or were registered for the wrong message types. The tests should deliver keyboard and controller events the way production does, through the rig's dispatcher, so that they cover the routing as well as the handling.

Right now the fixture helpers Key and Button call m_Scenes.Receive directly, wrapped in EXPECT_TRUE, with KE_MT_Keyboard or KE_MT_Controller and the down or up subtype. A few tests outside the fixture do the same with a local scenes object: the mode test that presses F1 (0x70), and the states test that loops over 0x08, 0x0D and 0x78 after moving the time past the only scene. The page-jump test also calls Receive directly for a second controller, index 1, to check that it does not jump. Every one of these goes around the dispatcher the rig already owns. So nothing here shows that the scene manager actually subscribes to keyboard and controller messages, even though that subscription is the only way real input reaches it.

The fix is to send every one of these events through m_Rig.m_Dispatcher.Dispatch, or rig.m_Dispatcher.Dispatch in the free-standing tests. The message type, subtype and payload stay exactly as they are now, so each test checks the same behaviour over the real route. I could instead keep calling Receive and add one separate test that checks registration. But then every other behaviour test would still go around the routing, and adding a separate test is more work than making the helpers realistic. I'll put a short comment on the helpers saying why they go through the dispatcher.

One thing is lost. Dispatch probably does not return the handler's result, so the EXPECT_TRUE on Receive's return value goes away. That means the "handled" flag is no longer checked in these helpers. I accept that, because the tests already check the effects that matter: time jumps, post-load entries and log output. I still need to confirm that the rig's dispatcher is the same one the scene manager registers with during setup, and that it delivers synchronously. The assertions come straight after each call, so a queued delivery would break them. I also need to check whether some other object registered on the rig, such as a camera or the log, reacts to the same keys. If so, that could change what the log filter sees in the states test.

Edge cases to keep covered: the second-controller case should still not move the time, and that now also shows the dispatcher passes the controller index along unchanged. F1 during the never-held clock case should still add no time back. The keys in the gap case should still log nothing under "A.". After the switch, every existing expectation should still hold. If one fails, that probably points to a registration or routing gap and not a fault in the test itself.